The read-only registry calls (opening a key, querying a value, and listing subkeys or values) each repeat the same steps: take the lock, re-read the hive from disk, and find the key. Writes already go through one shared path. Reads do not, so any future change to how reads see the file has to be made four times, and the copies can drift apart. I want all reads to share one path that always sees the hive as the file holds it now. Results and status codes must stay exactly as they are for callers.

Today `openKey`, `queryValue`, `enumKeys` and `enumValues` all follow the same pattern. Each first checks the name with `splitKeyPath` (and `isValidValueName` for values) and returns `InvalidName` on failure. Then it takes `mutex_` with a `lock_guard`, calls `refresh(nullptr)` and returns early on any non-Ok status. It looks up the key with `root_.find(*parts)` and returns `NotFound` when the key is missing. Only after all that does it do its own small piece of work. The mutating side already has one choke point, `modify`, which takes a callback. The read side is the odd one out.

I'm adding a private counterpart to `modify`. It takes the parsed `Path` and a callback on a const `RegKeyNode`. It locks, refreshes, finds the node and either runs the callback or returns `NotFound`. Each public reader keeps its own name validation up front, so `InvalidName` is still decided before any locking or disk access. Only the part after validation moves into the helper. A callback on the found node fits this code better than a helper that returns a node pointer. The pointer would point into `root_` after the lock is released, while the callback runs entirely under the lock. It also matches the shape `modify` already has, so the two sides read alike.

Inside the helper I look the key up through `std::as_const(root_)`. The reader methods are non-const, so calling `find` on `root_` directly probably picks a non-const overload if one exists. Forcing the const path makes it clear that reads never touch the in-memory tree. That needs `<utility>`. The helper's declaration goes in the header next to `modify`, with a comment saying it runs on the hive as the file holds it now.

The edge cases need to keep their current behaviour. In `queryValue`, a missing key and a missing value on an existing key both still give `NotFound`. The second case now comes from inside the callback. Output parameters are still written only on success. `names.clear()` and the assignment to `values` happen only once the node is found, so a failed enum leaves the caller's vector as it was, exactly as now. A refresh failure still comes back unchanged, before any lookup. The lambdas all return `RegStatus` on every path, so they convert cleanly to the `std::function`.

Tests should check that `openKey` returns Ok for an existing key and `NotFound` for a missing one. `queryValue` should return `NotFound` both for a missing key and for a missing value on an existing key, and `out` should be filled only on Ok. `enumKeys` and `enumValues` on a missing key should return `NotFound` and leave the caller's vector untouched. Malformed key or value names should still give `InvalidName`. A test should also write the hive through a second `Registry` instance and confirm that each reader sees the new data, since refresh-before-read is the guarantee this shared path exists to keep.